The benchmark's last stage runs TORVI_PX22 as a child process and reports its peak memory, but the number it prints is not the child's. It can come from an earlier child, and it can include the memory the benchmark itself holds when it forks, which is large right after the in-process grid stage. The reported peak therefore overstates what TORVI_PX22 needs. I want the figure to be the peak resident memory of the solver program alone, measured while it runs, so memory comparisons between the two solvers mean something.

Today `runChild` forks, execs the program, blocks in `waitpid`, and then calls `getrusage(RUSAGE_CHILDREN)` and takes `ru_maxrss`. That value is a maximum over every child this process has waited for, not over the last one. It also covers the child's whole life, including the moment between fork and exec when the child is a copy of the benchmark. The in-process grid stage runs just before the child, so the benchmark is big at fork time, and that size can leak into the child's figure. Either effect can hide the solver's real footprint.

Instead of asking the kernel afterwards, I will watch the child while it runs. I replace the blocking wait with a `WNOHANG` loop that reads `/proc/<pid>/status` about every millisecond. `VmHWM` is a high-water mark, so reading it only samples a value that never drops. I count it only once the `Name:` line matches the program, because before exec the name is still the benchmark's. The kernel cuts the command name to 15 characters, so I compare against the first 15 characters of `program`. A new helper, `programPeak`, returns 0 when the name does not match or the file cannot be read. `peakBytes` starts at 0 and takes the running maximum. Switching to `RUSAGE_SELF` differences or `wait4` would not fix this: `wait4` still reports the child's lifetime maximum, which includes the pre-exec copy.

There are some edge cases. The peak reached after the last sample and before exit is missed. Because the counter never drops, only growth in that final millisecond or less is lost. A program that exits before any sample after exec would report 0. Polling also adds a little wall-clock overhead, but the child's timing is measured the same way as before. The `sys/resource.h` include is no longer needed, and the header comment should describe the peak as the child's peak resident set size.

A check should confirm that the child's reported peak no longer depends on how much memory the benchmark held before forking. For example, run the child after a large in-process stage and after none, and compare the two figures. It should also confirm that the peak is nonzero for a normal run.